Callers that already hold a prepared Java path and argument text (for example from the argument preparation step) cannot start the game without rebuilding everything through LaunchGame. Even then, a failed start yields only a process id, never the reason it failed. Starting from prepared arguments should report either the process id or the error.

LaunchGame does everything in one pass. It builds the argument text, stops the earlier output reader, writes the log header, builds argv from the Java path and the split arguments, and starts the process. It returns game.ProcessId() whether or not the start succeeded, so the cause of a start failure is lost. I am splitting the tail into its own function, StartGame. It takes the Java path and argument text as given and returns Result<int> from game.Start, which now carries the error. LaunchGame then calls it and keeps its old int return, so existing callers stay as they are.

StartGame must clear the shared log name and install the request's callback before it stops the old reader, so the earlier game's output cannot reach the new launch. It must map the Java path through files.HostPath. A test should check that a failed start surfaces the error, and that no reader thread is set unless the start succeeds.